The upper-tail band index for the Wishart CDF is computed from the logarithm of an excess that grows with x. For very large x, or an infinite one, that value no longer fits in an int, and the conversion misbehaves. The band index should stay a well-defined small integer for any x, without changing results for the bands that integrations actually use.

Today upper_band computes excess = plan.widest * x * top_rate / upper_spread_reach. It returns 0 when excess <= 1. Otherwise it returns (int)ceil(log(excess) / log(upper_band_ratio)), with the ratio at sqrt(2). As x grows without bound, log(excess) grows without bound too. When x is infinite the quotient is infinite. Casting a double outside int's range, or an infinity, to int is undefined, so the band index can come out as garbage or negative. A NaN would reach the same cast, because the excess <= 1 test is false for NaN.

My fix is to clamp the ceiling with std::fmin before the cast, at a named constant most_upper_bands = 200. At that many bands the widest delta has shrunk below 1e-30 of the plan's. No integration uses gaps that small, since the band gets skipped, so capping there changes no result. fmin also returns the cap when its first argument is NaN, which covers that case. I prefer clamping the computed double over checking x up front, because the log result is the quantity that overflows, whatever the cause. I also drop the stale claim about quantile call times from the comment on upper_extended_max_m. A test should cover x = infinity and a huge finite x, expecting exactly 200. It should also check that moderate x still gives the same bands as before.